The data-run tests exercise table comparisons between SQLite and PostgreSQL, but nothing checks the statement comparison path, where the user gives one SQL statement per side. I want coverage showing that each statement runs as written in its own side's dialect. Aggregates of equal values must count as equal even when the column types differ (real against numeric). Rows returned in a different order must be reported as differences, with both statements echoed. A statement that fails on PostgreSQL must surface the server's error message and mark the run as having trouble.

The existing PostgresDataRun fixture already builds one SQLite side and one PostgreSQL side through sqliteSide and postgresSide. It also has a driver, a session with settings, a report, and waitForEnd. The nearby tests drive table comparisons and check report text, such as the collation case. Nothing yet starts startSqlCompareRun with s_GlobalPassSql1 and s_GlobalPassSql2. So the statement route is untested across engines, and it is the route where dialect and type quirks matter most.

I'll write one test that sets up the same two-row table on each side, with qty as real on SQLite and numeric(8,3) on PostgreSQL. The PostgreSQL table lives in a schema whose name comes from base_ plus the side number, so the second statement names base_ + "2.t" explicitly. The table-driven cases share that setup and run the comparison repeatedly. I set b_NoDiffData once for all of them. For each run I check that the report starts with the two DATABASE header lines. I then cut the body between that header and the last test::kEndLine.

There are three cases. count(*) with sum(qty) should give "No data differences were found". That shows 3.5 from real and 3.500 from numeric compare equal by value. Ordering by id DESC on one side and by id ascending on the other should give a difference report. That report echoes both statements and shows a value pair such as 1.500 against 1.5, so order really matters for statement results. A query against a missing PostgreSQL table should produce the "error was received while processing statement in database" line with the side's displayName. The server text should contain `missing" does not exist`, and troubleFound should be set.

The server's error message wording beyond that fragment may vary. So for the failure case I only check the prefix and a substring rather than exact text. For the others I compare squeezed bodies so that column padding doesn't make the test brittle. The expected difference body still needs checking against a real run, because the column header layout ("id _qty _") is exact report formatting. The closeControlPanel addition to QtHost belongs to the same change. It is probably there so repeated runs in the harness can tidy the panel, but this test doesn't depend on it directly.